The virtual cash register emulator saves each device's state to its store and reads it back after a restart. Nothing checks that every part it saves is actually restored. A field written on save but ignored on load is silently lost across restarts and goes unnoticed, because a fresh device happens to hold the same default. I want a check that the whole stored state comes back exactly as written, with every part set away from its fresh value, so any such gap shows up by field name.

The existing tests in this suite cover single behaviours across a restart, such as an open receipt still being open. Each one only checks the part of state it cares about. The saved form is a JSON object from ToJson, read by FromJson on another instance. If a key is written but never read, or read into the wrong place, the only symptom is a device that quietly starts from a default after restart. A test that keeps using default-valued parts would pass anyway, because the default and the lost value are the same.

So the check needs two properties. The first is round-trip equality for every key: write, load into a fresh TVirtualDevice built from the same config, write again, and compare key by key. The second is that each saved value differs from what a fresh device with an empty TDeviceConfig writes. Without the second, a key left at its default proves nothing about FromJson. I also compare the key lists, so a key that appears or disappears after a reload is caught. I attach the key name to each expectation so a failure names the field.

That makes most of the work driving the device into a state where every part is in use. Through the driver interface, I sell a receipt carrying a marking-code tag (1162), print the shift report into the buffer, and sell a receipt in the next shift. That should populate documents, a notification and the last document. Directly on the device, under its lock, I set exchange parameters, move the clock, load a user font, set a service password, write an auth key, add a ware to the base, load a card block, run a marking check and create pay data. The config also gets a non-default firmware version and OFD ticket delay. I can't be sure this list reaches every key ToJson produces. The NE expectation will flag whichever one I missed, which is what I want: either the scenario gets extended or the field turns out to be unused.

One edge case is the serial number. Per the test's own premise, it is the factory's once the device is registered, so on this device it may match a fresh one. I insert an explicit value into the saved object before loading, so that key is exercised too. Another edge case is ordering. QJsonObject::keys() is sorted, so comparing the key lists is stable.

If this test fails on some key, FromJson (or ToJson) needs fixing in the device code so that field is read back. That is probably where the other changes land. I'll let the failing key names guide which fields need attention, rather than guessing in advance.